The photo editor window has three display faults. A lab with more than fifteen print formats gets format buttons that run down over the OK and Cancel plates, so the last formats cannot be reached. The digits in the small copies boxes are clipped at the top or bottom. A long photo file name is cut off, and the extension and counter at its end, which tell photos apart, are lost. Every format should be reachable with its button and box shown whole. The copies digits should be fully legible. A long name should keep its start and its end.

Today `CreateFormatRows` places each format's button and copies box at `FormatRowTop + FormatRowPitch * r`, which is 61 plus 30 px per row, and it does this however many entries `Formats` holds. `ComposeFace` paints the unit text next to every row at the same pitch. Fifteen rows fit the designed column. A sixteenth starts at 511, and its 22 px button runs past the OK and Cancel plates at 522, with each further row lower still. Nothing in the window lets a person get at those rows.

For the column I keep the designed look up to fifteen formats: 30 px apart and no extra control. Past that, the rows share the space from the top of the column down to 516, just above the plates. They are never closer than one button height plus a pixel, so buttons cannot overlap. When even that spacing cannot fit them all, a vertical scroll bar goes into the thin strip at the right edge of the column. I considered wrapping the rows in a QScrollArea. But the rows are loose children placed at fixed coordinates on a painted face, and the unit text is drawn into that face rather than being a widget, so a scroll area would mean rebuilding the window. Shrinking the pitch without a floor would pile the buttons on top of each other. Compressing first and scrolling only as a last resort keeps moderate counts scroll-free.

This needs two small helpers. One gives the pitch for a count and the other the number of rows that fit, and both `PlaceFormatRows` and `ComposeFace` must use them so the unit labels line up with the boxes. Creation stops computing positions. `PlaceFormatRows` moves every row relative to the scroll bar's first row, shows the visible ones and hides the rest. The scroll bar's `valueChanged` repositions the rows, recomposes the face and repaints, because the unit text is baked into the face image. The scroll bar pointer stays null when every row fits, so both callers treat the first row as 0. Its range runs to count minus the visible rows, with a page step of the visible rows. The header needs the new member and declaration.

The copies boxes are 10 px high, but the font is Verdana at 9 points, and its pixel height depends on the screen's DPI. On many screens the glyphs come out taller than the box. Setting a pixel size of 9 keeps the digits inside the box no matter how the screen is scaled.

For the name, `lblNaziv_` receives the raw file name and clips whatever does not fit. I elide it in the middle against the label's own font metrics and width, so the prefix and the counter with its extension both survive. The full name goes into the tooltip. A short name passes through unchanged. This happens in `ShowImage`, so it depends on the label already having its final width at that point, which it should, since the geometry is set up at creation.

Tests should pin down four things. First, for 15, 16, 18 and 30 formats, with no scroll bar at 15, stepping through every scroll value must reach each format's button and box at some point. Each shown row must be whole, clear of its neighbours and above the OK plate. Second, "888" in a copies box must leave ink rows that clear both edges and stand at least a few pixels tall. Third, a long name must keep its start and its ".jpg" end, contain an ellipsis and fit the label's width. Fourth, a short name must show exactly as it is.